When a dialog's edit item is replaced by the syntax-highlighting editor, the new control ends up in the wrong place in the dialog's tab order, so Tab and Shift+Tab skip past it or reach it out of sequence. The replacement should take the original item's position in the tab order.

CSyntaxEdit::SubclassDlgItem looks up the dialog item, records its window rect, destroys it, and calls CreateEx with the same id and rect under the same parent. A newly created child window is probably added at the end of the parent's child list, and the child list order is what drives tab navigation. So the control keeps the item's position on screen but loses its place when tabbing. Reusing the id and geometry is not enough, because tab order follows the sibling order, not the control id.

Before destroying the item, I find it with std::find in parent->GetChildren() and remember the sibling just before it. That sibling is nullptr if the item is first in the list. I take this reference first because destroying the item changes the list. After CreateEx succeeds, I call SetOrderAfter(before) to put the new control back in that slot. I still need to confirm that SetOrderAfter with nullptr moves the control to the front and that GetChildren returns a reference or copy that stays valid while I use it. If CreateEx fails, the function returns 0 as before without reordering. A test should subclass an item in the middle of several siblings and check that the children order, and so the Tab sequence, is the same as before, with separate cases for the first and last item.